Loading a texture from a PNG, JPEG or DDS file costs far more memory than the texture itself. Each load holds the decoded image and a full CPU copy of every mip level, plus any resampled level, and the texture then keeps that CPU copy for its whole life. With large or many textures this wastes memory and can make loads fail. Loaded textures should keep their pixels only on the GPU, and a load should peak at roughly twice the texture's size. Callers also need a way to learn, before loading, how many bytes a file's texture will take.

Right now gfx_tex_create_from_file_mem decodes the whole file before it decides anything. It checks the format, works out the target size with gfx_tex_load_size and counts levels. It then creates the texture with gfx_tex_create, which gives every level a CPU copy in Direct3D layout. write_level memcpys each level into L.copy and uploads from there. Missing mips are box-filtered from the parent's copy, P.copy. At the peak a load holds the decoded image, an optional resampled level 0, every level's copy and the GL texture, and the copies outlive the load. The copy exists so that lock and unlock work. Elsewhere, the texture code is being given a row-based upload, gfx_tex_upload_rows, and a read-back, gfx_tex_read_rows. With those, a loaded texture can serve a lock by reading rows back from GL, so it no longer needs the copy.

The first step is to separate planning from decoding. I factor the size, format and level decisions into plan_load, which works from a header alone. probe_and_plan runs gfx_image_probe and then that plan. The same path answers the new query of how many bytes a load will need: the sum of gfx_format_level_size over the planned levels, so callers can budget before they decode anything. The NODEVICE, INVALIDCALL and BADDATA checks move into that shared path so that the query and the loader reject the same inputs. The loader checks a null `out` first and still reports NODEVICE when the device is unusable.

For DDS there is nothing to decode. The levels already sit in the caller's buffer at GFX_IMAGE_DDS_DATA, so I upload from there with the probed offsets and no intermediate buffer at all. For PNG and JPEG I decode after planning. I keep the probed header and return BADDATA if the decoded width, height or format differ from it, because the plan was made from the header. When the image is resampled, I free the decoded data as soon as the resampled level 0 exists and drop the file's levels. Every later level is then box-filtered from the one above. That means keeping only the previous generated level alive and swapping it out after each upload. This is what holds the peak to about twice the texture: source plus texture, or one generated level plus texture.

I create the texture with gfx_tex_make and a flags value of 0, probably meaning no CPU copy; I need to confirm what 0 selects there. The old code re-read the level count from gfx_tex_level_count after creation, while the new loop trusts plan.levels. I have to check that gfx_tex_make never clamps below the full chain it was given, or the loop would write past the texture's levels. Non-byte formats still take at most img.levels levels, because they are never generated and can only come from the file.

Another option is to keep the CPU copy and just free the decoded image earlier. That still doubles memory for every loaded texture for its whole life, which is the main cost, so I reject it. Reading mips back from GL to filter the next level would work, but it costs a round trip per level when the parent is already in hand.

Tests should load PNG, JPEG and multi-level DDS files and compare the read-back pixels and every mip level against the decoded source. They should do the same for a resized load, and lock and unlock a loaded texture and sample the result. The byte query should equal the summed level sizes and agree with the loader's errors: NODEVICE, INVALIDCALL for a format mismatch or a resize of a non-byte format, and BADDATA for a corrupt header. Wider PNG and JPEG decoding cases, such as interlaced, 16-bit and other colour types, belong with the decoder tests.